Two messages from the archiver fall short. When a record is archived but the "SamData" table cannot take every nuclide block or peak row, the notice reads as one run-on sentence, "Record archived; "SamData" left out …", with the second shortfall on its own line and no subject. Each shortfall should be a whole statement on its own line under a short lead-in. Also, when creating a fresh database fails, the user is told only "Could not create database" unless a folder problem is found. The actual failure should always be stated, in the dialog and in the command-line Reset error.

In appendIt, each entry of lastWideLeftOut is a fragment such as "%1 nuclide blocks past its limit of %2". The whole notice is built as "Record archived; "SamData" left out " followed by the fragments joined with newlines. So only the first line reads as a sentence, and the peak-row line on the next line has no subject. I'll make each entry a whole sentence that starts with "SamData" did not take…. I'll lead with "Record archived, but" and a newline, and keep the closing note that "SamRecords" and "SamResults" hold the whole report. The archive-report test that checks the 220-block text must expect the new wording. The test on the 1500 peak-row fragment still matches as a substring.

In createDb, the catch discards the lumen::Failure. The message only gains a suffix when lumen::folderProblem(path) returns something, so a plain open or create error leaves the user with a bare "Could not create database". I'll bind the failure and pick the folder problem when there is one, since that is the real cause. Otherwise I'll use failure.description(), and always print "Could not create database: " plus the cause. The command-line Reset path recomputes folderProblem itself and never sees the exception text. Rather than duplicate that logic, I'll give createDb an optional QString *reason out-parameter, defaulting to nullptr so existing callers compile. I'll fill it in the catch, and have CommandLine print the path plus that reason. The header comment should say the reason is set only on failure, and only when given.

Edge cases: the non-blind path still returns early without a message when the user declines. The reason is left untouched on success. The model test for a failed interactive reset should now expect the description, probably "Could not create database: Path not found" for the bad-path case it uses. A CLI reset test should confirm the reason appears after the bracketed path.